Importing a DDS texture whose top level uses DXT5 blocks does not work today. The DDS import handles DXT1 and DXT3 but has no path for DXT5. DXT5 is a common DDS format, so users who export from usual tools run into this.

These files should import into every target family. For GameCube and DC/PC the pixels, including the interpolated alpha, need to be decoded correctly. Xbox textures have no DXT5 format, so for Xbox each mip level has to become DXT3 that carries the same alpha, with the colour data untouched.

The block decoder here knows DXT1 and DXT3. Both go through DecodeBlocks, which walks the blocks column by column and hands each block's byte offset to a per-format lambda. BlockColours builds the four-entry colour palette. DXT3 stores an explicit 4-bit alpha per pixel in the first eight bytes of each 16-byte block, with the colour half in the second eight. DXT5 uses the same 16-byte block and the same colour half. It differs only in the alpha half: two endpoint bytes, then 48 bits of 3-bit indices into an eight-entry table built from the endpoints. So nothing here can read a DXT5 block, and the DDS import side has no way to handle one.

I want a small public function, Dxt5AlphaTable, that builds the eight alphas from a0 and a1. When a0 > a1 the six entries between them are 1/7 steps. Otherwise there are four 1/5 steps, then a fixed 0 and 255. I round to the nearest integer by adding 3 before dividing by 7, or 2 before dividing by 5. Multiples of 1/7 and 1/5 never land exactly on .5, so I don't need a tie rule. On top of that, a helper in the anonymous namespace, Dxt5Alphas, assembles the six index bytes little-endian into a 64-bit value and maps pixel k = 4·row + column through the table. The DXT5 decoder and the converter can then share it.

DecodeDxt5 mirrors DecodeDxt3. It gets the colours from bytes 8 and 10 with fourColour forced true, because DXT5 never uses the three-colour punch-through mode. It takes the row index bytes from 12 onward and ORs the decoded alpha into the top byte.

Xbox has no DXT5 format, so the import would otherwise have to decode and re-encode the colour. Converting block by block is cheaper and leaves the colour half bit-exact. Dxt5ToDxt3 turns the alpha half into sixteen nibbles, taking the high four bits of each alpha and packing the even pixel in the low nibble. It then copies bytes 8 through 15 as they are. It works on whole 16-byte blocks only and ignores any trailing partial block. It throws a Usage Error if the output is shorter than those blocks, so a caller can't write out of bounds. The caller can pass a copy of the chain as the output and convert every mip level in one go, since the sizes match.

Elsewhere, the DDS source has to report which of the three block kinds it holds instead of a single DXT1 flag. The GameCube and DC/PC paths then need to call this decoder for DXT5. The Xbox path needs to run the conversion and label the result as DXT3. The include of core/error.h and the standard headers for std::copy, ptrdiff_t and to_string come along with this.

The test should pin both alpha modes with hand-computed values: a0 = 255 > a1 = 0 for the 1/7 steps, and a0 = 1 ≤ a1 = 254 for the 1/5 steps plus the 0 and 255 entries. It should use index patterns that visit all eight indices so the bit order is checked. It should use colour endpoints with c0 ≤ c1 to confirm four colours are still produced. It should check that a block row missing from the data stays zero. For the converter, it should check the exact packed nibbles, the unchanged colour halves, and that a too-short output throws.